Opening the main window is slower than it should be when it contains a month calendar. Building the calendar makes Qt look up its month-navigation arrows in the desktop icon theme. That lookup reads the theme's index, a noticeable share of startup time. The calendar should show the style's own built-in arrows instead, and the window should open faster.

MonthCalendarControl builds a plain QCalendarWidget and passes it to Control. While the widget is being constructed, Qt asks the icon theme for the previous and next month arrows. When the application is desktop-settings aware, this makes Qt read the theme index, which takes roughly a fifth of the time before the main window appears. We do not need themed arrows here; the style's built-in ones are fine. My plan is a small helper that switches QGuiApplication::setDesktopSettingsAware off only around the QCalendarWidget constructor and then restores the previous value. I prefer that to supplying our own arrow icons or changing settings for the whole application.

Restoring the saved value, and not forcing it to true, matters when the application already runs desktop-unaware. One open point is whether turning the flag off briefly could change any other settings the widget picks up during construction, beyond the arrow icons. A test should check that the desktop-aware flag keeps its value after a calendar control is created.